Loading a large project is slow and uses a lot of memory. Each device's "configs" hex block goes through the XML parser as text, and when a block cannot be taken, its stored text is kept as a wide string, even though such blocks can be most of the file. Loading should decode these blocks straight from the file's bytes and keep stored blocks compactly. The loaded project must stay exactly what a plain parse gives. That includes damaged-device warnings and a byte-identical save for odd quoting, lowercase digits, look-alike text in comments, CDATA or processing instructions, and Latin-1 files.

Today the Equipamento header offers only SetDataText, which takes a QString. It also holds dadosGuardados as a QString and returns it by const reference from DadosGuardados. The loader in another file reads "configs" as a QString attribute, checks it with motivoHex, and decodes it. For a big block, that means the parser builds a UTF-16 copy, and a damaged block stays in memory in that doubled form. The loader now takes the hex digits out of the byte stream and passes them in as a QByteArrayView. So I need a SetDataHex that runs the same strict FromHexStrict check and then DecodeData, and I keep SetDataText for callers that hold text.

I store dadosGuardados as UTF-8 bytes. DadosGuardados then returns a QString converted on demand, so existing callers keep working. The new DadosGuardadosUtf8 gives the saver, and the test, the bytes without conversion. MarcarDanificado gets a QByteArray overload, and the QString version forwards to it through toUtf8. The stored block is ASCII hex, or whatever the file held. The test should check that a damaged device's stored bytes equal what was in the file. It should also check that ToBytes and the damaged-device warnings from the fast load match the whole-file load. Cases to cover are quotes and spacing, lowercase digits, odd digit counts, a bad checksum, look-alike blocks, and Latin-1 names, which should fall back to the whole-file parse.